The stage breakdown of a "查询" in the detail benchmark says where the CPU time goes: the bare engine read, the whole list read into a dataset, the first rows, the count and sums statement, the grid taking rows, and the first paint. It leaves out what happens when a user clicks a column title, which sorts the whole list in memory. We cannot tell whether that click is cheap or a hidden cost next to the other stages. The benchmark should report that sort as its own stage, with its CPU seconds, alongside the others.

In each iteration, detailStages takes CPU-time laps with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and lap(i) adds the elapsed time into stage[i]. The "wholeS" stage calls OpenStatistics(*c, q).rowCount() and throws the Dataset away at once. Freeing the whole list therefore falls inside that stage. Nothing times a sort of the list, yet a title click sorts that same whole dataset in memory, so its cost is unknown.

I'll keep the whole Dataset alive in a scope. I lap stage 1 right after OpenStatistics, call whole.sort on F_skPrice ascending, and lap stage 2. When the scope closes, the dataset is destroyed, and I lap stage 2 again. Because lap adds into stage[i], charging the same stage twice is fine. The cost of letting the list go then belongs to the sort stage, not to "wholeS", and a comment should say so. This shifts some time out of "wholeS", so its numbers will drop a little compared with earlier runs. That is worth knowing, but it doesn't matter much, since teardown is arguably part of the click's working copy. I could have sorted a fresh dataset in a separate step, but that would read the list a second time and double the cost of the read. Reusing the dataset that is already loaded matches what happens in the app.

The stage array grows from 6 to 7. Every later stage index moves up by one: first rows go to 3, totals to 4, grid to 5, paint to 6. The names array gains "sortS" in the third position, and the reporting loop bound becomes 7. The header comment should list the sort among the stages. I should check that Dataset::sort accepts this "column ASC" string form and that F_skPrice is a column the detail statement actually returns. Otherwise the stage measures an error path, or nothing at all.

As a check, the "sortS" counter should appear, be non-zero, and grow with the row-count argument in state.range(0). The other counters should stay in their usual ranges, allowing for "wholeS" losing the teardown time.